Every read and write of a diary data file allocates a fresh temporary buffer for the enciphered bytes. When many records are read or written, these repeated allocations add overhead, and for large records they also cost page faults. Record I/O should stop paying that per-call allocation cost. The bytes that reach the file and the bytes handed back to callers must not change.

Right now ReadBytes builds a std::vector of n bytes, reads the ciphered bytes into it with readAt, and decrypts them into the caller's buffer. writeUnitBytes does the same thing in the other direction: it allocates a vector, encrypts into it, and passes it to writeAt. Each call allocates and zero-fills memory, and for large records that probably touches fresh pages every time. I plan to give CDiaryDataFile a member vector, m_scratch, plus a private helper, scratch(n). The helper grows the vector when it is too small and never shrinks it, so after warm-up both paths reuse the same memory. I could also keep a separate buffer for each direction or a thread-local buffer. However, the two paths never overlap within one call, and one member buffer keeps its lifetime tied to the file. I will declare both the helper and the member in the header.

The size gets rounded up to whole 8-byte Blowfish blocks. That way, if Encrypt or Decrypt touches a partial tail block, it stays inside the buffer. Whether CBlowfish actually does that is worth checking. The buffer now persists between calls, so no caller may hold the pointer past the next call to scratch. Sharing one buffer also means concurrent use of one file object is ruled out, which I should confirm it already was. Tests should check that a record written and then read back matches, covering sizes that are not multiples of 8, a large record followed by a small one, and short reads that still return the byte count actually read.